The test helper that describes how to start a child process is called `ChildProcess::Spec`, and its companion is `ChildModeSpec`. Both names say little about what they hold. Rename them everywhere so that what they describe, starting a program, is plain to anyone reading the tests. Behaviour should stay exactly the same.

Today `RunTool` builds a `ChildProcess::Spec` holding the program, args and cwd. It sets the user to nobody or to `options.user` when running as root, then passes the struct to `ChildProcess::Run` with the deadline. The struct only describes how to start a child, so calling it `Launch` says more than `Spec`. The generic name also clashes in meaning with other "spec" words around the tests. I rename the struct and the `spec` locals to `Launch` and `launch`. I also rename `ChildModeSpec` to `ChildModeLaunch`, and `ProgramSpec` probably becomes `ProgramLaunch`.

This is a pure rename, and I don't add a type alias to keep the old name. A lingering alias would keep both spellings alive. Every user has to be touched in the same change: `Run`'s signature, `StartHolder`, the `Helper` and `Tool` builders, `WithOpenStdin`, and the comments that mention `Spec::env` or the `ChildModeSpec` usage example. No new test is needed. The existing tests compiling and passing unchanged shows the behaviour stayed the same.